Test-only entry points are scattered across the runtime's public namespaces. The error log accessor, output capture, app init for tests, and release-all sit next to production functions, and nothing marks them as harness-only. Gather these hooks into one clearly named test-harness area in each module. Then production code cannot reach for them by accident, and readers can tell at a glance what exists only for tests. Test behaviour must stay the same.

Right now the stack tests read the last raised error through errors::last_raised(). They do this in try_all, in the overflow-recovery test, in the test for frames that outlive an overflow, and in the throw test that checks the first argument is 3. The shared raised_by helper and the string and output tests use the same accessor. Output capture goes through conout::capture_for_tests and captured_for_tests, and the fixture calls xol::app::init and xol::memory::release_all. Some of these names say "for tests" and some don't, so nothing marks which functions exist only for tests. I want each module to expose its test-only hooks under a nested harness namespace: errors::harness::last_raised, conout::harness::capture and captured, app::harness::init, memory::harness::release_all. The alternative is to keep a suffix convention. A namespace makes the boundary something a reader can grep for, and it drops the awkward "_for_tests" names.

In this file the work is mechanical. Every errors::last_raised() becomes errors::harness::last_raised(), and the surrounding landing and reset logic stays as it is. The declarations and definitions in the errors, conout, app and memory modules need to move into the harness namespaces. Every caller must follow, or the build breaks. No behaviour changes, so the existing tests are the check. I still need to look for any non-test callers of these functions. Those would show a real dependency that the move should not hide.